After a long seek, or on a busy machine, playback stalls. When pictures are dropped because they are late behind the sound, the next picture kept is still scheduled as though the dropped ones took their time. So it arrives late too, gets dropped, and the picture on show freezes. The time shown to the user also misbehaves. It can jump backwards when the clock it follows changes: at the start of a seek's sound, when the sound plays out, or when the pictures fall behind. It can also come out wrong in the main window once the sound has played out. The shown time should only go forward after each seek and should follow the picture on show.

`droppedAsLate` counts a skipped picture and returns, but the schedule never learns about it. `FrameSchedule.lastFramePts` stays at the last picture actually queued. The next queued picture's delay is then probably measured from that stamp, so it is due after the whole span of dropped pictures. By then it is late in turn and gets dropped, and the picture on show stands the whole time. The fix is to record the dropped picture's stamp as the last one on the schedule, without moving `frameTimer`. The next picture then follows as if it came right after the last one queued, or is due at once while it is still behind its sound. I add `leavePictureOut` for this and call it from `droppedAsLate` under the picture clock's mutex, which means that function now needs the stamp. Sending the dropped picture through `pictureTargetTime` instead is not right, because that would advance `frameTimer`.

The told time in `picturesTime` takes `masterClock` and subtracts the sound's lead whenever the main window has audio and the sound leads the pictures by more than a second. While the sound is master, that reduces to the video clock. After the sound has played out, however, the master is already the video clock, and subtracting the lead yields nonsense. I want one pure rule. If sound is not the master, tell the picture clock. If it is the master, tell the sound clock, unless in the main window the sound leads the pictures by more than `longestSoundLeadTold` (one second); then tell the picture clock. Pulling out `soundIsTheMaster` keeps `masterClock` and this rule in agreement.

The clocks still step back when the source switches, and the picture clock itself steps back when the next picture comes later than its stamp. So the published time needs a monotonic guard, `timeGoingOn`. It keeps the maximum seen and restarts whenever the seek request count changes, so a backward seek is still reported. `PlayerState` gains that state, and `refreshVideo` passes `publishedPlaybackTime` through it with `state.seek.requests()`.

Tests should pin down three things. First, that after dropping a run of late pictures the next one is due at once, not after the dropped span. Second, the told-time table: in step, exactly one second ahead (the sound still told), further ahead in the main window versus the edit dialog, and sound played out in both. Third, the told time never goes back within one seek request.